When a script starts with a command, that first command runs too early. The driver's start-up reset polls the scripted input, so a leading "shot" is taken before anything is drawn, and a leading "click" is consumed and discarded as a "press before the reset". Resetting the mouse should read no input. That way the first scripted command only takes effect once the program actually looks at its input.

ResetDriver clears the driver record and then calls TakeButtonPresses so that presses from before the reset are not counted. TakeButtonPresses is a real poll of the host, though. In the headless runner a poll advances the script: it moves the clock and consumes pending commands. So a program that resets the mouse at start-up uses up the first script line during the reset. A first "click 30 154" lands and is then thrown away, and a first "shot" is probably taken while the screen is still blank. The cure is a host call that only drops the queued presses without polling. I'll call it ForgetButtonPresses; it clears CurrentHost().presses. ResetDriver uses it instead of the take. I'm keeping the "forget earlier presses" meaning rather than dropping the clear, because the press-count reset semantics still matter.

The mouse unit test should pin down two things. Reset plus init leaves HeadlessNowMs unchanged. A queued move is not applied until the first real poll. The program test should check that a first shot is not all black. It should also check that a leading click at 30,154 puts the marker at pm, the value 14 at row 154, column 57.